A per-line content search (AsLinePattern) currently runs the regular-expression matcher on every line of every file. On large files where only a few lines could possibly match, most of the time goes to lines that cannot. The search should skip lines that cannot match. It must still give exactly the answer that running the matcher on each line would give, for any pattern, case setting and mix of line ends (LF, CR, CR LF). We also need a test that pins down this equivalence, so the shortcut can never quietly change which files match.

Today LinePatternTest calls ForEachLine and runs PatternTest on each line's text, from line.start to line.text_end. The pattern object can report a literal that every match must contain, through TextPattern.Required(). When that literal is present, only lines that hold it need the matcher. So I plan to scan with FindForward for the literal, folding case through OemUpperTable when it is caseless. For each hit I take the surrounding line with a new helper in the lines header, LineAround, and test that line. If it fails, I resume the scan from the line's end so the same line is never tested twice. When the other character tables are active (FAllCharTables with non-empty DecodeTables), a decoded line may hold the literal while the raw bytes do not, so that case keeps the plain loop.

The risk is in the edges. The literal must be truly required across alternation, optional parts and repeats with a zero minimum. Inline (?i) inside a case-sensitive pattern is a concern, as are anchors like ^ and $, and CR, LF or CR LF line ends. LineAround has to find the same boundaries ForEachLine does, including a bare CR and a final line with no line end. Otherwise a hit could be judged on the wrong span.

The test should compare ContentMatches against a reference that runs RunPattern on every line from ForEachLine. I want random bodies over a small alphabet that includes \r, \n, both letter cases, a digit, spaces, '#' and ';'. The patterns should cover anchors, optional and zero-count repeats, alternation, mixed (?i), \d, \s and classes, each under both case settings. A fixed LCG seed keeps the test deterministic, and SCOPED_TRACE prints the body on failure. The test needs lines.hpp for ForEachLine and Line.